The render and grid commands read structures on their own, apart from the other structure commands. They lack the reading options those commands take, such as folding explicit hydrogens into their heavy atoms, so a file with explicit H draws differently from how other commands treat it. Both commands should read records the same way and take the same reading options as the rest of the tool. Grid keeps its --strict behaviour. Render, which draws one chosen record, needs only the options that make sense for a single record.

Today `RenderStructure` calls `ReadRecord(Args.file, Args.record, *graph.Structure)`, which reads the chosen record straight into the graph's connection table. `Grid` calls `ForEachRecord(file, Args.strict, Status, ...)` with a callback that gets a `TCTab&` and a `RecordResult`. It copies each table into a `GridRecord`, which holds a `unique_ptr<TCTab>` and the result, for the number and props. `LegendOf` reads the name from the table, the index from `result.number` and SD items from `result.props`. Grid's only reading option is its own `strict` flag on `GridArguments`, registered with `kStrictHelp`. Render has no reading options at all.

The other structure commands are moving onto the shared record layer. Its header gives `InputOptions`, which holds `foldHydrogens` and `strict`, and `AddInputOptions`, and `ForEachRecord` now hands a `bex::TMolRecord&`. Render and grid still use the old table-and-result interface, so they miss the hydrogen folding and any later shared reading behaviour. The fix is to put them on the same interface rather than bolt a separate fold option onto each.

For render I add an `InputOptions input` to `RenderArguments` and register it with `AddInputOptions(*renderCommand, render->input, false)`. Render picks one record by number, so a flag that stops at the first bad record has no meaning there, and the `ManyRecords` switch leaves --strict out. The read now fills a `bex::TMolRecord`, and I copy `record.Table()` into `graph.Structure`. That keeps `Configure` and the PNG/vector paths untouched, since they work on the graph. Drawing from a full record also means any folding done at read time is already in the table.

Grid's arguments already carry a full `RenderArguments` in `drawing`, so `drawing.input` holds both options. The separate `strict` bool and the `GridRecord` struct go away, and `AddInputOptions(*gridCommand, grid->drawing.input)` replaces the hand-added flag with the default of many records. The collected list becomes `std::vector<bex::TMolRecord>` built with `Record.Clone()`. The reader probably reuses or owns the record it passes to the callback, so I keep an independent copy as the old code did with `CopyFrom`. `DrawGrid` and `LegendOf` switch to `Table()`, `Number` and `Props`, and the empty-list `CommandFailure` stays as it is.

There are a few edge cases. The "index" legend must still show the record's number in the file, not its position in the grid, so that skipped bad records leave gaps. The `Number` field should carry that, which is worth confirming. The numeric-SD-item legend must still find keys through `PropertyText` on the record's props. A bad record in grid is still reported and skipped unless --strict. The reporting and exit status now come from the shared `ReportBadRecord`, which the structure-commands header comment says exits 3 rather than 1. Grid's behaviour follows that, and the help and footer text probably deserve a look. Other callers of the old `structure_input.h` interface need checking before it can go.

Tests should pin down several things. Render accepts the hydrogen-fold option and rejects --strict. A file with explicit hydrogens draws without them when folding is asked for. Grid with --strict fails on the first bad record, while without it grid draws the good ones and sets the bad-input status. The index legend shows file record numbers across a skipped record. An SD-item legend still prints the item's value.